When a report command (save, print or share) comes from the menu bar, its menu and notes pop up over the menu bar itself. They should appear beside the report button on screen, or else beside the focused control. That puts them where the user's attention is and keeps them off the bar.

Today the save, print and share commands take a `from` control. In the implementation, anchorFor returns `from` whenever it is non-null. A menu bar command passes the menu bar, so the share menu and the "Saved to" note land on the bar. The fallback chain (report button on screen named "reportMenu", then the focused control, then menuBar()) only runs when `from` is null. I'll treat a QMenuBar `from` like none. I'll search that bar's own window rather than the active window. I'll skip a focused menu bar, since the bar can hold focus while its menu is open. The bar itself stays the last resort, so nothing returns null when a window exists.

The chain must be testable, so anchorFor moves out of the anonymous namespace and into the header. The header comments for save and menuBar need updating too. A test should build a window with a menu bar, a line edit and a button. It should check that anchorFor(bar) gives the focused field, and then the button once the button is named reportMenu. It should check that null also gives the button, and that a plain control passed in is returned unchanged.